The three filter type pop-ups in the converter controls list only "No filter" followed by generic numbered entries up to 112. Users cannot tell which filter each entry is. The menus should show the real filter names, matching the filter slots the presets define.

Right now the ConverterControls constructor fills filterTypePopUp0, filterTypePopUp1 and filterTypePopUp2 with setNumberedItems(*slot, "No filter", 112). That is the same helper used for openWithPopUp, so the filter menus are a "No filter" entry plus bare numbered items. The 112 count is hardcoded here, separate from whatever the presets side defines as filter slots. The two can drift apart, and the labels carry no meaning.

I want the item list to come from the filter slot table in presets/filter_slot_table.h. A small setFilterTypeItems helper can fill one pop-up from that table, and the same loop over the three slots calls it. That keeps the list in one place and leaves the index-to-filter mapping to the table rather than to a literal in the UI. I still need to confirm that the item order the table produces matches the indices the presets store, including where "No filter" sits. A test should check that each of the three pop-ups ends up with the table's entries in table order.